The length-to-parameter lookup on a linear span can report success for inputs that have no meaningful answer: a NaN starting parameter, or a length so large relative to the direction's speed that the target parameter overflows. Such cases should fail cleanly instead of returning a parameter.

Right now getParamAtLength rejects only negative, NaN or infinite lengths and non-positive or NaN speeds. A NaN datum gets through to clampParam. Depending on how that clamps, it may come back as NaN or be snapped to an endpoint. If it comes back as NaN, t is NaN, every range comparison is false, and the function returns true with a NaN param. If it is snapped, the result is a bogus endpoint. There is a second hole when speed is positive but tiny. Then length / speed can overflow to infinity, slack becomes infinite too, and the bounds test `t > hi + slack` is false. The call then succeeds and clamps to an endpoint.

I reject a NaN datum up front, before clamping, and add a finiteness check on t ahead of the slack comparison. That way both paths return false and param is left untouched. Tests should pin down three cases: a NaN datum in both directions, a denormal-speed direction with a moderate length, and ordinary in-range lookups that still succeed unchanged.